Sorting a very large list by a column, such as the million-line list used for cleanup, is slower than it needs to be. Most addresses share a long common start and nearly all rows have the same status, yet every sort builds each row's complete collation key and allocates a buffer the size of the whole list. Sorting should get noticeably faster on large lists, also using several cores when the list is big. The resulting order must stay exactly the same as today, including ties, repeated rows, accented names and characters the collator ignores.

Today the fast path builds the full own key of every row into one contiguous string, `todas`, and keeps `posicoes` and `tamanhos` to find each row in it. `ordenarFaixa` then takes 8 bytes of key at a given offset as `parte`, plus `resto` capped at 9. It sorts by parte, then resto, then line number, and recurses with the offset moved by 8 into every group that still ties and has more bytes. The order comes out right, but the cost is in the preparation: every byte of every row is read and written into `todas`, even though in a list of similar addresses the order of almost every row is settled within the first 16 bytes of key.

So I am replacing that preparation with lazy keys. For a row that is pure ASCII, the key never gets built. Each recursion level asks for the next 8 weights, computed straight from the grid cells through a cursor that walks the key's pieces: the column cell, the "%", then the cells joined by "\n". Only rows that still tie get that work. Rows with any non-ASCII byte still get their full key built up front, because the secondary weights go at the end and depend on the whole row. The bytes each level sees must be exactly the bytes of the full key, and that is the invariant the tests have to defend. Above 65,536 lines, groups that tie at the start of the key are sorted by several threads. This path lives in `ordenarPreguicoso`, which returns false when a row falls outside the own key's repertoire, so the existing fallback stays in charge there.

I could have kept `todas` and only added threads, but that leaves the full read and the list-sized allocation in place, and those are the actual cost. Threads on their own also do nothing for the common case of under 65,536 lines.

The edge cases I worry about are the ones where lazy and full keys could drift apart. A \u0001 or a tab inside an address is ignored or sorted first by the collator. Pieces end in the middle of an 8-byte chunk, so a cursor crossing from one cell into the next separator has to produce the same bytes. A shorter key must still come before a longer key it is a prefix of. Accented names must tie with unaccented ones on primary weight while coming from a prebuilt key. Repeated rows, sometimes upper-cased, have to keep their relative order, which matters for the descending reversal as well.

The first new test is a small version of the cleanup list, 3000 rows from a fixed seed. It has groups of 2 to 40 copies, shuffled, with those control characters and accented names mixed in. It sorts columns 1 and 2 in both directions and checks every row against a `std::stable_sort` driven by `ColacaoLista::comparar` on `textoChave`, reversed for descending, probably matching how the existing status-order test states the expected order. It also asserts `chaveRapida()`, so the test cannot quietly pass through the fallback path.

The second test uses 100,000 rows so the threaded grouping really runs. The same client spread across many domains creates groups that tie in the first 16 bytes and get decided out of row order. Comparing against the collator on that many rows would be slow, so the reference is a stable sort with `compararChaves` on full keys from `chave`. That is sound because the tests above already check the own key against QCollator. The one direction exercised is descending, checked row by row for both columns.